Modal boxes such as the About box should be centred on the application window, not on the whole terminal. When the terminal is much wider than the window, a box can end up away from the window it belongs to. A box also has to stay inside the terminal after a resize. If the terminal becomes too narrow for the box, it should sit at the left edge and not run off-screen.

The test fixture can already fake a terminal size with Desktop::Get().UseScreenOnly and trigger OnResize. Modal boxes probably take their position from the terminal's dimensions. On a 200-column screen where the frame is narrower than 200 (the test asserts that first), a centred box would then land past the window's middle. After a resize, an open box probably keeps its old coordinates. I want placement to use Frame()->GetCellRect(): x is (window.width - box.width) / 2, with the same idea vertically. When the terminal changes size, each open modal should be placed again and clamped. If the box is wider than the terminal, x becomes 0. Vertically it must fit between 0 and the terminal height. I would rather clamp than shrink the box, since its contents have a fixed layout.

Checking the box while it is open needs a way in during the modal loop. I plan a SetModalIdleHook on Desktop and a TopModal accessor. The idle hook runs inside the loop, records the box rectangle, shrinks the screen to 40x12, calls OnResize, and records the rectangle again. The test opens the box with Alt-H then A, settles, and clears the hook. It checks that the box is centred on the window and inside it, then that afterShrink.x is 0 and afterShrink.y stays within 0..12. OnResize also has to reach modals on the stack, not only the main frame.